The font cache never shrinks, so every font a skin asks for stays open, with its face and glyphs, for the life of the process. Switching skins only adds fonts. When a skin is released, the fonts nothing else still holds should go with it. Fonts still in use, and fonts only briefly dropped, must stay.

Today get_font searches a vector of entries, each a description paired with a Font, and appends a new one on a miss. Nothing ever removes an entry, and the cache always holds its own copy, so a FontRep lives forever. Loading a skin with many font descriptions leaves all of them cached after the skin is gone. I'll keep the cache as a list of SharedPtr<FontRep> and match on rep->desc(). An entry whose use_count is 1 is then held only by the cache. I'll add release_unused_fonts to drop exactly those entries and font_cache_size to report how many are cached.

I won't free an entry the moment the last Font drops. A font made for a moment, such as a size tried while fitting text, would then be reopened on every use. Dropping happens only when a skin is released, so PropertiesImpl gets a destructor that calls it. Its copy is deleted so the call can't run twice for one skin. The cache needs a mutex. A count of 1 can't grow during the check because new handles come only from existing Fonts or from the cache under the lock. Faces are closed after unlocking, and stable_partition keeps the search order. Tests should check that an unheld font survives until release and that a held copy keeps its font and is still the cached one. They should also check that a released description is made again, and that loading a new skin drops the old skin's fonts apart from one still held.